The rule for which run is "active" (preparing, starting, running or waiting, never queued) is written out in several places. There is a local `active_run` in the respond decision, another in ingest, and an `is_active` predicate in decide and in the engine. These copies could drift apart. I want one shared definition so that respond, follow-up, dispatch, ingest and engine commit all agree on which run is in flight.

Right now the respond decision has its own file-local `active_run`. It walks `projection.runs` from the back and returns the first run whose status passes `is_active`. It uses that run's id as the `run_id` in the EventContext for the answer. Ingest declares a function of the same name. `is_active` is declared in the decide header and defined again in the engine source. Every copy encodes the same four statuses, but nothing keeps them in sync. If someone adds a status, one copy will probably be missed.

I'll use a projection-level `run_in_flight` as the single source and drop the local helper here. I want the behaviour kept exactly: the last matching run in list order, not by ordinal or queue position, with queued runs excluded. When nothing is in flight, `run_id` stays nullopt. The other callers switch to `contract::is_in_flight`. A test should check that answering a request while one run is waiting and a later one is queued attributes the answer to the waiting run. It should also check that `run_id` is empty when no run is in flight.